The connection failure dialog shows its message vertically centred on a single unwrapped line, so longer error text runs off the right edge of the fixed-size label and gets clipped. The message should wrap across lines and start from the top-left with small padding, so the whole text stays readable.

Right now message_ in ConnectionFailureDialog is a fixed 376×88 label with a navy background. It is aligned left and vertically centred, with 8-pixel margins on the left and right only. Word wrap is off, so anything longer than one line runs past the right edge and is cut off. Centring the text vertically makes sense for one line. Once the text wraps, though, a top-anchored block reads more like a normal message box and keeps the first line in a fixed place whatever the message length.

So I turn on word wrap and switch the alignment to AlignLeft | AlignTop. I also reduce the margins to 6 on each side with 3 at the top, which gives more width per line and a small inset from the top edge. The geometry stays fixed, so a very long message could still overflow the 88-pixel height. Resizing the dialog is a separate question. A test should check that wordWrap() is true, that the alignment includes AlignTop, and that a long message no longer needs more width than the label has.